The C++ sources, including the test files, mix two styles for pointers and references. Some declarations bind the `*` or `&` to the name (`const std::string &s`, `const char *what`). Others bind it to the type. That makes diffs noisy and reviews slower, and it means the formatter and hand-written code disagree. The project should use one style everywhere, with `*` and `&` next to the type (`const std::string& s`, `const char* what`). Code behaviour must not change. Running the formatter over the tree afterwards should change nothing.

The test files write pointer and reference declarators against the name. Examples are `const char *what` in the `Case` structs, `const std::string &p` in the lambda parameters, and `const QString &n` in the range-for loops over `entryList`. The same pattern appears in `Count`, `MixedMail`, `Describe`, `Model`, `Lines`, `KeysOf`, `WriteIndex`, `Repeat`, `IsLink` and others. Newer code is meant to put the symbol on the type. With both styles in the tree, every touched file drags in unrelated whitespace churn once someone formats it. The cure is to convert everything in one pass, so that later diffs hold only real changes.

I want the formatter to own this rather than rely on hand edits. I'll set its pointer alignment to left and stop it deriving the alignment from each file. Then I'll reformat the affected sources in a single sweep. Editing by hand with a search-and-replace looks tempting, but a naive regex on ` *` and ` &` would also hit multiplication, dereference, address-of and `&&`. Inside a test file full of lambdas with `[&]` captures, that is asking for trouble. A formatter that parses the code distinguishes declarators from operators. Pinning the setting also stops the old style from coming back.

Edge cases need a look. `const char *const Keys23[]` should become `const char* const Keys23[]`, with the `const` after the star kept in place. Declarations with several declarators, like `int *a, *b`, read misleadingly in left style. I'll grep for any and split them if they exist. Lambda parameters such as `[&](const std::string& t)` and `[](const std::string& p)` change only inside the parameter list; the capture `[&]` stays as it is. `std::function<void(const std::string& text)>` keeps its parameter name. The trailing comment `// the text box` stays in its column, because moving a space does not change the line's length. So the alignment of the comment on `bool html;` below it holds. Range-for declarators (`const Case& c`, `const auto& l`, `const AnsiString* s`) and `catch (const std::exception& x)` follow the same rule.

Nothing else should change. String literals are untouched, including the Danish messages in `Note()` and the expected error text. So are test names, `SCOPED_TRACE` labels and numeric limits like `100000u` and `(1u << 20) + 200u`. I'll keep the sweep to whitespace around `*` and `&`. If the formatter also wants to rewrap a long line or reorder something, I'll check whether that comes from other settings and keep it out of this change if so. That keeps the change reviewable as purely mechanical.

Other files get the same treatment: the mail-model test helpers, the settings and forms tests, and the attachment tests. Production sources probably need the same pass too. I'll run the formatter over the whole tree rather than only the files I noticed. A partial pass would leave the mixture in place.

For verification, the build must succeed and the full test suite must pass unchanged. That includes `ShowMail.LongAndHostileTextsAreCutWithTheNote`, `OnePartThatFailsHidesNothingElse`, `HtmlFileIsNeverWrittenThroughWhatStandsAtItsName`, the `E2eStore` and `FormsTest` cases, and the attachment tests. No new test is needed, since behaviour cannot differ. The thing to pin down is that a second formatter run over the tree produces no further changes. A whitespace-ignoring diff of the result should also come out empty.